When the kiosk activation tests fail because a prompt dialog appeared where none should, the failure output does not say what the prompt said. It should print the full prompt text, so a stray message can be diagnosed from the test log alone, without rerunning under a debugger.

Several tests check that activation never shows a dialog that waits for a click. They do this by comparing `env.prompter.texts()` against an empty `QStringList`. One such loop covers the `none`, `noCourse` and `noKind` fixtures, and a single check covers the photos-off fixture `off`. When this comparison fails, Qt's list comparison probably reports only that the sizes differ and does not show the strings. That leaves me guessing which message came up. This matters now because the order of reads in `identifierCheck` is shifting: the store kind is now read after the idno caption, so its default follows that caption. If that goes wrong, the likely symptom is an unexpected prompt.

I am switching these checks to `QVERIFY2` on `isEmpty()`, with the prompts joined by newlines as the failure message. That way every prompt shows up, each on its own line. I could instead compare the joined string against an empty string, but a plain emptiness check states the intent more directly. Passing runs behave exactly as before. The other assertions around these checks, such as the readiness text, the sign count and the sound check, stay as they are.